The run-outcome tests reach into the main window's widgets to choose the output format. The "halved" case looks up the format combo box by object name and sets its display text to "mkv(*.mkv)" after the window is open. That breaks when the widget's name or its label text changes, even though nothing about running changes. The test should choose mkv through the stored format settings, the way it already sets other format values, before the window opens. Separately, the replaced-layer test's data table has an exFAT flag that only restates another column and could disagree with it; that redundancy should go.

Today `outputIsCheckedAgainstTheSource` builds the window with `Window(1)`, adds the source, and then, only for the "halved" variants, finds the `QComboBox` named `comboBoxFormat` and sets its current text to "mkv(*.mkv)". That ties the test to an object name and a display string in the form, and it depends on the window passing a combo change through to whatever the run reads. Just above, the same test changes the frame rate with a lambda over `FormatSettings`, probably through the `EditFormat` helper. I use that same path with `f.Format = "mkv"`. Settings edited that way are probably read when the window is built, so the edit has to come before `Window(1)` and `AddFile`. I move the `halved` computation and the edit ahead of both. Once no code uses the combo box, the `QComboBox` include goes too.

I could keep driving the UI, which exercises the real user path. But this test is about whether the output is checked against the source, not about the format widget. Going through settings keeps it working if the form changes. I still need to confirm that "mkv" is the value the settings store, not the filter-style label, and that the window picks it up on construction.

In `replacedLayerIsReadAgain_data` there are three columns: `exfat`, `layer` and `next`. Across the rows, `exfat` is true exactly when `next` does not start with "other/", so it only repeats what `second` already says. I fold the pair of names into one space-separated `layers` string. The test reads the first name with `section(' ', 0, 0)` and the rest with `section(' ', 1)`. It sets `second` from `contains("other/")`, and the `ExfatVolume` gets the pictures folder only when `second` is false. The three rows behave as before: both exFAT rows mount a volume, and the other-folder row passes an empty path. None of the file names contain spaces, so splitting on a space is safe. The shared comment above the column describes what each row means.

What the tests must still pin down: the halved case really produces an mkv output while the output's check is held, and each layer row still takes the exFAT path, or skips with the volume's problem message, exactly as it did.